The upload test suite repeats checks that the session-level suite already pins. Its "example" test replays the full planned command list over one login and checks the done message. Its clean-up test loops over the unticked, greyed and images-only cases. Whenever the planned texts or the clean-up rule change, both suites must be edited in step, and a failure shows up twice. I want the upload tests to keep only what they alone are responsible for. Each behaviour should be pinned in exactly one place, with nothing left uncovered.

Today `Example_SendsExactlyThePlannedTexts_OverOneLogin_AndReportsDone` runs `UploadRunner` over the image folder and calender.css. It then checks five things: that the run arrived, the "アップロード完了" text, the login triple, that `session.commands` equals `example()`, and that image still holds a.jpg and b.jpg. The clean-up test loops over three pairs: image with chksaku 0, image with chksaku 2, and images with chksaku 1. For each it asserts UploadDone and that nothing was deleted. After the loop it sets up the ticked case, where a photo dropped in during the upload must survive.

The unticked and greyed cases, and the exact example command sequence, are what I expect the session suite to own. I still need to confirm it really pins chksaku 0 and 2 and the example text list before I drop them here. Otherwise coverage silently shrinks. If it does, the example test goes entirely. Failed-command, lost-goodbye and refusal-before-login tests remain; they are about how the runner reacts, not what it plans.

The images-only case stays here. It guards the folder-name match: "images" must not trigger the clean-up meant for "image", even with the box ticked. That is the runner's own decision. I could keep the three-way loop and only delete two entries. But a loop over one pair is noise, so I run a single `FakeFtpSession imagesOnly` with `request({u"[フォルダ]images"_s}, 1)`, assert UploadDone, and check the image files are untouched.

The test name and comment should say what is left. The name becomes `CleanUp_OnlyWhatWentOut_NotForImagesAlone_KeepsAPhotoDroppedInDuringTheUpload`. The comment points readers to the session suite for the unticked and greyed boxes. The images-only run uses its own session object, separate from the fixture's `session`. So the later ticked scenario still starts clean. Its `during` hook, which creates image/new.jpg on Close, is unchanged.

`example()` and `imageFiles()` may now have fewer callers here. `imageFiles()` is still used, but `example()` may become unused in this file and should be removed if so.